AdvancedVexlora still reaches into the individual filter sliders itself to restore tone defaults, and the shell helpers for busy running and prompts still live under the app layer. Filter-panel state should belong to the filters panel. The shell helpers should sit with the rest of the UI shell, so the main window stays thin and easier to maintain.

Right now reset_filters_to_default calls session_.reset_tone() and then drives the widgets by hand. It raises restoring_filter_defaults_ so the tone handlers stay quiet. It sets brightness, contrast, saturation and sharpness to 10 and temperature to 0, with a null check on each slider, then lowers the flag. That means the window knows slider names, default values and the suppression trick. All of that is the filters panel's business. I'm moving it behind filters_tab_->reset_to_default(), which the filters tab must now own along with the silencing guard. The session reset stays here, because the session belongs to the window.

At the same time busy_runner.h and prompts.h move from app/ to ui/shell/. I have to update every includer, including the file that pulls in busy_runner alongside background_preload. The QSlider include goes away here. A test should check that a reset moves every slider back to its default without firing any tone handler, and that it does nothing harmful before the sliders exist.